In the report windows, typing a date into a date field doesn't work the way users type dates. Typing the digits and dots from the day section, such as "01.03.2026", "5.6.2026" or "07/08/2026", should fill day, month and year in order. A separator should not skip a section. Also, every report window builds its "from/to" frames of labels and controls by hand, each a little differently, and this repetition should go.

Today frmRapBase::datePicker returns a plain QDateEdit. Users start in the day section and type a full date with separators. A separator typed after a section its digits have already filled should not jump over the next section. Padded, one-digit, digits-only and "/"-separated input should all end on the right date. I'll swap in a DatePicker subclass that handles this. The return type stays QDateEdit*, so callers keep compiling. The test should type dates such as "01.03.2026", "15042026", "5.6.2026" and "07/08/2026" key by key from DaySection, then compare date().

While I'm in the base, I'll remove the duplicated frame building. frmRapStaCl has a local label() helper and hand-fills QGridLayouts. frmRapVanzari creates labels without setting buddies. A static cadru helper, taking a caption and an initializer_list of rows (label object name, text, control), builds the QGroupBox with a grid and labels in column 0 as buddies of their controls in column 1. Both the frame name and a row's label name may be null; frmRapVanzari's frame has no object name. The controls are created with `this` as parent and get reparented by the layout. I'll also drop the now-unused QGridLayout and QLabel includes from those forms. The remaining report windows probably still need a look.